Several request functions repeat the same tail: set the common curl options, perform the call, copy out the error text, and log a failure with the request's tag and uuid. Each copy can drift from the others. Failure handling and logging should be written once and behave the same for every request.

Right now ExecuteRequest, CheckClientUpdateRequest and UploadVideoCoverRequest each end the same way. They call SetCommonOptions and then Perform with a local CURLcode and QString, copy the text into errorText if the caller passed one, and on a result other than NoError log "curl_easy_perform() failed(code): text" through qCCritical(apiLog) with their own tag and uuid.toString(). Only the tag differs from one copy to the next. I'll declare a single helper next to SetCommonOptions and Perform in this header. It takes the raw CURL*, the tag, the uuid and an optional errorText, and each caller passes its own constant (kUpdateTag, kUploadCoverTag, or the tag ExecuteRequest receives). I'm not folding the logging into Perform itself, because Perform keeps its own signature with an optional errorText and other callers probably use it without logging; that's worth checking.

Ordering matters for the cover upload. Its form has to outlive the handle, so the helper must return before handle.reset(), and the form is freed after that. A null errorText must still be accepted. A test should drive a request that fails and check three things: errorText is filled in, the returned error is unchanged, and a critical log line carries the right tag and uuid. A request that succeeds should log nothing.